In the thrust forces window, a pressure typed past its allowed decimals is rounded by the entry's check. The thrust and Print still come from the digits typed, not from the value the entry keeps. For example, 0.000001 shows as 0 while thrust figures stay on screen. The window should show what the kept value gives.

When an entry is left, ToolForm::EntryLeft runs the calculation on the editor's text and only afterwards calls check(). The check can round the value to its decimals, so the figures shown belong to a value the entry no longer holds. A pressure of 0.000001 keeps 0, yet the thrust worked from 0.000001 stays and Print stays enabled. My plan is to remember EditValue() before the run. If check() passes and SameEnteredValue says the kept value differs from what was read, I run the calculation again. If the first run succeeded, I clear the shown results first, because the window's failure path keeps old figures and a failing rerun would otherwise leave the wrong ones up. Doing it here, rather than checking before the run, keeps the existing order for angles restored to their accepted form.

The test sets a pressure of 100 and a 12-diameter leg, then types 0.000001. It expects the field to read 0, all five results blank and Print disabled. It then types 100.000001 and expects 11,309.73 and Print enabled again. The parallel pipes flow entry gets the same kind of test.